A scene's HMS POC object is shared with whoever created or read it, but the scene frees it outright when it is replaced or when the scene is destroyed. Other holders are left with a freed object. The scene should give up only its own share, so the object lives until its last holder lets go.

Right now `SetHmsPoc` deletes the old `m_HmsPoc`, stores the new pointer and calls `AddRef` on it. The destructor also deletes `m_HmsPoc` and nulls it. The reference counting is lopsided: the scene takes a reference when it stores the object, then drops it with `delete` instead of a release. Any other holder ends up pointing at freed memory, and when that holder later releases, the object is freed a second time. The fix is to treat the field as a counted reference in both places. I'll use the shared store-ref helper, which probably releases the old value and add-refs the new one in one step, rather than writing `Release` and `AddRef` by hand at each site.

The early return when `poc == m_HmsPoc` stays, so storing the same object twice never releases it first. A null `poc`, and a null field in the destructor, have to be handled by the helper, which I should confirm. I also need to look for other places that delete `m_HmsPoc` or assume the scene owns it, such as archive loading. A test should share one object between the scene and a second holder, then replace it and destroy the scene. The object must survive until the second holder releases it, and must be freed exactly once.